The simulator's image check hard-codes the controller's limits: a 16-byte header, 89 soft buttons, 16-character LCD texts, a 32768-byte buffer and a zone range of 1 to 99. Other parts of the project state the same limits separately. The checker should take these limits from the same source as the model, so that its checks and its messages cannot drift away from them.

Today image_check.cpp keeps its own copies of the header size, the soft button count, the LCD text length and the controller buffer size. It also writes 99 both in the zone test of DescribedLayout and in its problem string. The model, the image reader and the station dialog code are moving to shared constants in model/limits.h, which replace the older CKVDoc:: and CStation:: members. If the checker keeps literals, a change to any limit would leave the simulator accepting or rejecting images by the old numbers.

So I include model/limits.h and point each local name at the shared constant: kHeaderSize at kImageHeaderBytes, kGlobalButtons at kSoftButtonCount, kLcdTextSize at kMaxLcdText and kControllerBuffer at kImageBufferBytes. I keep the local names so the rest of the file stays untouched. The zone check compares against kMaxZones cast to size_t, probably because the zone count is a size_t read from the image while kMaxZones is probably an int. The message now builds its upper bound from kMaxZones. kStationRecordSize and the per-type button table stay as they are. A test should feed images with zero zones and with one more than kMaxZones, expect both to be refused, and confirm that the message names the shared bound.